Running with --measure on a live system only prints a warning that measurement isn't available and grades without it. Users want the flag to actually measure latency with the installed tools, so the report reflects observed behaviour and not just static configuration.

Today `analyse` handles `--measure` in two branches. For a bundle it prints the live-only warning. For a live source it prints `kNoMeasure` and does nothing more, so `measured` stays at its earlier value and `run_rules` grades as if no measurement was attempted. The measurement driver now exists behind `measure/measure.h`. So on the live path I build a `MeasureRequest` from the duration, force flag and target, call `run_measurement` on the snapshot, and set `measured` from `snap->measure_requested`. I use the request flag, not `measured.valid`, on purpose. A failed attempt (not root, no tools) still has to count as measured, so the measured-rules module can report "unavailable" with the collected notes instead of silently dropping that part of the score.

`MeasureRequest` moves out of the options header into the measure module, and the kNoMeasure string goes away. The bundle path keeps its warning and never measures.

A duration below 1 has to be refused when options are parsed, because cyclictest reads -D 0 as "run until stopped".

Tests should pin down three things: the order of tools and their arguments, the not-root note that appears with nothing run, and that `measure_requested` is set even when no valid result comes back.